Changes made from the archive screens (saving a new program, editing or deleting a batch, saving a producer) leave no record of who made them or what the rows held before and after. When a program or batch looks wrong, nobody can tell who touched it or when. Every such save and delete should leave an audit entry naming the person responsible.

Today `programs::SaveProgram` takes the database, the program and its code, and writes the row with nothing else. The batch side works the same way: `SaveNewBatch`, `SaveEditedBatch` and `DeleteBatch` write or delete under a `LockedBatches` lock, or straight through the database for deletes, and record nothing beyond the log sink. I am giving these writers an actor parameter. Each one records an entry with the row before and after, inside the same locked transaction as the write, so an entry never exists without its change and no change goes unrecorded. Deletes therefore need to go through the lock too. I am making the actor a required parameter and not a default argument. With a default, every existing caller would quietly compile and record anonymous changes, and I want each call site to decide who is acting.

That means the program-load tests here, which only use `SaveProgram` to seed the archive with codes 01, 05 and 07, must now pass an actor. They do not care who is acting, so an empty one (`{}`) is enough. Their assertions about board limits, class filling and reloading by code should stay as they are. The raw SQL that rewrites code 07 to 'A7' bypasses the writers on purpose to mimic an older archive, so it records nothing, and that is fine. Checking the audit entries themselves probably belongs in dedicated tests for the writers, not here.